This source file has drifted from the project's formatting conventions. Its include block is not in alphabetical order: the slips header sits between the database and UI headers, and QFocusEvent comes after QHBoxLayout. Several wrapped calls and a constructor initializer are broken and indented inconsistently with the rest of the codebase. The file should match what the project's automatic formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass. The other files changed alongside it are getting the same treatment.

The includes in this form file for the period editor are out of order. "slips/PesqPerOutrasGuias.h" comes before "platform/ui/Prompter.h", and <QFocusEvent> follows <QHBoxLayout>. Several statements are wrapped in ways the formatter would not produce. These are the duplicate-category ui::message call in btnAdicionarClick, the long AbrePesquisa call in pesquisaCategoria, whose continuation lines are over-indented relative to the opening parenthesis, and the TformCadPeriodo constructor, whose brace-initialised config argument is split across two lines with parent on a third. Nothing is wrong with what the code does. The layout just doesn't match what the formatter emits for the configured column limit, and the sibling files show the same drift.

I want to run the project's formatter over the file rather than hand-edit it. Manual fixes would just drift again and wouldn't satisfy a formatting check. The formatter sorts the includes within each block, so Prompter.h moves ahead of the slips header and QFocusEvent moves before QFormLayout. It repacks the ui::message arguments so that only `this` wraps. It realigns the AbrePesquisa continuation lines under the first argument. It breaks the TformCadPeriodoBase call right after its opening parenthesis so that the initializer list and parent fit on one indented line. The string literals, argument order and values stay exactly as they are.

The one edge case is include reordering, which can in principle change behaviour if a header relies on something an earlier include defined. Here the swaps are between two project headers and between Qt headers inside the same groups, and the slips and prompter headers should probably be self-contained, so I expect a clean build. Still, the whole build needs checking. There's no new behaviour to pin down. The existing period tests, which already cover the "Categoria já cadastrada para este período!" message and the category search, should pass unchanged. The test file is being reformatted the same way.